The test Kamailio server can only route calls to sipp peers through the synthetic dial string "9" plus the peer's port. A kiosk end-to-end test needs to dial an ordinary phone number, such as a provisioned kiosk number like 0312345678, and have it reach a local sipp peer. Tests should be able to map a real-looking number to a sipp port before the server starts.

Right now `_config()` builds the kamailio script from a template. After proxy authentication and `consume_credentials()`, it relays only numbers matching `^9[0-9]{4,5}$`, sending them to 127.0.0.1 at the port taken from the digits after the leading 9. Anything else falls through to whatever the rest of the route does. A kiosk call to a normal number can't be steered to a sipp callee that way. I don't want to widen the regex or reinterpret the digits, because real numbers don't encode ports. So I'll keep a list of number-to-port pairs, filled by a public `relayNumber` call and stored in a small struct in the header. `_config()` will emit one exact-match `$rU ==` line per pair, each setting `$du` to the loopback UDP port and calling `t_relay()`.

Those lines go in as a new sixth template argument, placed just before the existing 9-prefix rule. That way they run after authentication, just like that rule. Numbers are passed through `quoted()` so they become proper string literals. Because the config is generated at start, relays have to be registered before `start()`, and the header comment should say so. When there are no relays the placeholder expands to an empty string and the script keeps its present behaviour. A test should show that an authenticated call to the mapped number reaches the sipp peer.